When the program begins to quit, a scan on a worker thread still reports progress through the main thread. That report never reaches its bar. The scan should then be told to stop, whichever bar it reports to, instead of going on unseen while the program ends.

Progress from a worker thread goes through the main thread by way of `ProgressRouter::setProgressPosAndGetFlag`, as the existing WorkerReportsAndPollsThroughTheMainThread test covers. Once `Dispatch::beginQuit` has run, the main thread probably no longer delivers such reports. The flag the worker gets back then likely means "go on", so the scan keeps working with nobody watching. The fix belongs where the report is let go: when the quit has begun, return the stop flag rather than a neutral one. That gives every caller one answer. The other alternative is teaching each scan to poll the quit state itself. The copy, archive-writer, attachment-copier and PDF-save paths stop on the quit too, and those still need a look to confirm they rely on that same answer.

The test should call `Dispatch::beginQuit` first. It then makes three reports from a real `std::thread`, so it needs `<thread>`, with the third argument set to 1, 2 and 5, and expects the flag 1 each time. The comment names that argument "whatever its bar". After joining, it calls `resetQuitForTesting` before the checks so later tests do not inherit a quitting program.